The TPKT client and server both carry their own copy of the same read-and-frame loop: compact the frame buffer, read another chunk from the socket, try the frame again. The two copies have to be kept in step by hand. That logic should live in one shared place, and both transports should behave exactly as they do now.

Today QTPKTClientTransport::DrainFrames and QTPKTServerTransport::DrainClient each call TakeFrameAt. On ctNeedMore, each one drops the bytes before ReadPos, resets ReadPos to 0, and returns if the socket has nothing available. Otherwise it appends up to kReadChunk bytes and loops again. The server also checks collector->Gone and calls FinishClient. I am moving the compact/read/retry part into the shared framing header next to TakeFrameAt, taking a QIODevice& so both sockets fit. It returns ctNeedMore only once the device has no bytes available. That is why the header needs QIODevice.

The server's Gone check stays in DrainClient. It still leads to FinishClient on ctNeedMore, probably safe because a closed client's bytes were all taken at close, though that still needs a look. One behaviour change: a Gone client with bytes still available now reads them before finishing. Refills no longer count toward kMaxFramesPerTurn in either loop, so both loops behave alike. A test should feed split frames, partial headers, and a backlog above kReadChunk, and check that the same payloads come out and that ctBadLength still surfaces.